The logic-element property code keeps its own private copy of the "is this text only digits?" check. The PLC operand code needs the same check, so the rule is written in more than one place and the copies can drift apart. Counters, comparisons, operations and timers should all use one shared definition of what counts as a plain number, so that a field is judged the same way on every page. Accepted and rejected input must stay exactly as it is: an empty field is not a number, and a blank inside a field is not a digit.

In this file the counter, comparison, operation and timer pages decide whether a typed term is a literal number with `numerico`, a helper in the anonymous namespace. It returns false for an empty string and true only when every character is between '0' and '9'. That decision is used in many places. `esito_numero` rejects non-digit text with the caller's message. `termine_rifiutato` skips numbers before it checks operand names. `scrivi_termine` picks a value or a name. `applica_confronto` refuses a numeric destination with 584 and range-checks numeric terms against 0 to 9999. The timer page refuses an OFF delay typed with anything but digits with 479.

The problem is duplication, not a wrong result. The PLC operand side already needs the same idea of "only digits", and the property tests are being tidied in the same way: their `documento()` is moving into the shared fixture, and the page's radio helper `scelto` is giving way to a shared `prima_scelta`. I want this file to take its digit test from `model/plc_operands.h` as `solo_cifre` and drop its own copy. Its only use of `<algorithm>` goes with it. I prefer this to leaving a thin local wrapper around the shared function, because a wrapper would still keep two names for one rule.

The point that needs care is whether `solo_cifre` matches `numerico` exactly, and I still need to look at its definition to be sure. The empty string matters most. In `applica_confronto`, an empty destination `d` that counted as digits would trigger 584 and refuse every operation that leaves the destination blank. In `esito_numero`, the leading-zero strip turns an empty string into "0", so an empty text that passed the digit test would quietly parse as zero. Most callers check for empty first, but these two do not fully protect themselves, so `solo_cifre("")` must be false.

The character test matters as well. If the shared version relied on a locale-dependent classification, non-ASCII bytes passed as negative `char` values could misbehave, or other digit forms might be accepted. The timer comment says a blank around the OFF delay is not a digit, so spaces, signs and tabs must all fail.

Beyond the include swap and the renamed calls, nothing in this file's logic changes. The calls to `esito_numero` keep the same bounds and message numbers. I should still check that the new header brings in no clashing names from this file's scope, and that nothing else in this translation unit used `numerico`. Since it sat in an anonymous namespace, nothing outside the file could have used it.

Tests should fix the edge cases rather than the refactor itself. An empty destination in an operation must not be refused with 584. A numeric destination must still be refused. A term such as "00012" must still write 12. An OFF delay with a space around the digits must still give 479. A term above 9999 must give 668. It is also worth checking directly that the shared digit test returns false for an empty string, a leading or trailing space, a sign, and a non-ASCII byte. With the shared `documento()` now in the fixture, the existing check that an unchanged OK leaves the saved document as it was should still pass for these pages.